When a conversion stops partway, it only learns that something failed, not what. A failed write to the output, a reader of standard output that has gone away, and a failed re-read of the input file all look the same, so the run cannot report them properly or end quietly on a closed pipe. Keeping and re-reading a line's pending start is also handled in two separate places. I want one way to hold pending bytes that keeps memory bounded for regular files, and a precise outcome from every step of the conversion.

Today `HeldBytes::Keep` ignores the offset and appends every pending byte to pieces, each reserved at `HeldPiece` or more. `WriteTo` pours them into the sink from the front and returns false when the sink refuses. A separate read-again class elsewhere has its own run tracking (`runStart`, `runEnd`, a kept string up to `KeptRun`) and its own `WriteTo`. Both only answer yes or no, so a sink failure and a failed re-read of the file come out the same. Two copies of the run bookkeeping also have to be kept in step.

My plan is to make `PendingBytes` the single place for this. It gets an optional `earlier` source of bytes and a limit `most`. Keep starts a new run when `runStart == runEnd` and clears `dropped` there. Once a run of a re-readable file grows past `most`, it sets `dropped`, clears the pieces, resets `written`, and stops holding. Without an earlier source it holds everything as before. `WriteTo` then writes either from the held pieces or, for a dropped run, by reading the range again straight into the sink's free blocks. It closes the run once `to` reaches `runEnd`. I prefer this to keeping a virtual hierarchy because the run logic and the outcome plumbing then live in one place. The driver only supplies the file reader. A short held run of a re-readable file reserves `most` rather than the large piece, since that run can never grow past `most`.

Every failure now returns an `Outcome`. A refused write or a null from `Free` asks the sink for `Failure()`, and a failed re-read becomes `Outcome::ReadFailed` with its error. This needs `ByteSink` to gain `Failure()`, implemented in the file sink, which probably treats a broken pipe on standard output as the reader being gone. The test sinks need it too. `LineConverter` has to store the failure and return it from `Convert`.

Tests should check that the output stays the same however the input is cut, including long line starts with tiny blocks that force re-reads. A failed re-read should give a read failure, and a failed sink should pass its own outcome through unchanged.